The XML loader parses requests held whole in memory through xmlCtxtReadMemory. That path gives the input a read callback that has nothing more to return. The parser still calls it at each step through the last few hundred bytes of a document. For a request of a few hundred bytes, that is most of the parse, so the work is wasted. We want in-memory UTF-8 text parsed without those calls. Results must stay the same: well-formed requests parse, malformed or cut-short ones get the same line and column error, and UTF-16 or UCS-4 input keeps working.

Right now LoadXML hands the text to xmlCtxtReadMemory with the options NONET, NOWARNING, NOERROR and IGNORE_ENC. The input buffer that call builds still has a read callback. Near the end of the data the parser keeps asking it for more, and it has nothing to give. Most SOAP requests are short, so this happens for nearly the whole document. I want a helper that resets the context and builds a memory input buffer with readcallback and closecallback set to null. It then wraps the buffer in an IO input stream, pushes it, applies the options, runs xmlParseDocument, and takes myDoc. If the result is not well-formed, it frees the document and returns null. If building the buffer or the stream fails, it returns null and releases whatever was already created.

There is a catch. Input in UTF-16 or UCS-4 is converted as the parser reads, and that conversion goes through the same callback. So I check the first four bytes with xmlDetectCharEncoding. For anything other than none or UTF-8, I fall back to xmlCtxtReadMemory. I'd rather do that than try to convert the text up front myself. Using xmlDetectCharEncoding means including encoding.h, and dict.h has to move below parser.h so the types it uses are already declared.

The risk is a document that is cut short. With no callback, the parser must still stop exactly at the end of the data and report the error there. My test builds a long one-line envelope with 40 item elements and checks that the whole request gives the usual unknown-method fault. It then cuts the request 30 bytes from the end, and also at 700 bytes. For each cut it expects the "expected '>'" or "Premature end of data in tag item" message, with Char equal to the cut length plus one and the matching code.